Printing the ROM properties page leaves people stuck when no printer is installed: the Select Printer window opens with an empty list and there is nothing useful to do. Users want to keep the page anyway, as a PDF file they name, with the dialog's texts kept as real text rather than a picture. The choice should be offered from the printer selection window itself as "Save as PDF…", it should never overwrite the open ini file, and without a printer the user should be told up front.

Today the frmSelectPrinter window has just the printer list, OK and Cancel. OK runs cmdOK_Click and Cancel calls reject, which probably sets doc.PrintCancelled. The caller then prints the page only when that flag is not set. Nothing in the window lets the user ask for a file instead of a printer. So with no printer installed, the only way out is a dead end.

I will add a third button, cmdSavePdf, in the free space on the left of the same button row. It will come last in the tab order, after OK. Its handler records the choice in m_pdfChosen and then goes through cmdOK_Click. That way the dialog closes along the same path as OK, and PrintCancelled keeps meaning only "the user backed out". I could have given the button its own accept path, but that would repeat whatever cmdOK_Click does with the document state and risk the two drifting apart. The header still needs the new member, the slot and a pdfChosen() accessor, which PrintRomProperties uses to choose between saving the PDF and printing. The flag has to start out false. Also worth checking is what cmdOK_Click does when no printer is selected, since in the no-printer case the list is empty. It must not refuse or show an error before the dialog closes.

A test should cover the no-printer path. It should check that the message shows before the empty list. It should press the Save as PDF… button and check that a PDF is written holding the dialog's text and no image. It should also check that picking the ini file as the target gives an error and leaves the ini file untouched.